The image cache keeps its decoded and scaled pixels under its own byte cap, but that memory is not counted against the movie's overall data memory bound. Lua state memory and text faces are being made to answer to the same bound, and images should too. Every byte the cache takes needs approval, and every byte it drops needs to be handed back. When no room can be found, the image should be refused with a clear error. It should not be remembered as failed, since room may come later.

Today MakeRoom evicts the least recently used scaled copies and whole images until held plus extra fits under MaxBytes. It returns nothing, and callers add to held themselves afterwards. Eviction subtracts from held directly in several places, including the entry-count eviction in Get. No outside party learns of any of it. The cache can grow up to its cap even when the movie as a whole is already over what data may keep.

I mean to give the cache an optional keeper, a function that takes a signed byte count: positive to ask, negative to give back. This follows the shape LuaSandbox and the glyph cache use. MakeRoom becomes a loop that first checks both the cap and the keeper's consent. On success it adds to held itself and returns true. Otherwise it evicts one piece and tries again. When nothing is left to evict it returns false. Every subtraction from held goes through a single Release, which also tells the keeper, so nothing escapes the accounting. In Get, a refused load sets an error and returns null without inserting the entry. That way a later call can retry instead of hitting the remembered-failure path. The scaled-copy path probably needs the same treatment and still needs a look.

The destructor releases everything held. Because the keeper travels with the cache, a move must first release what the target holds, then take the other's held and zero it there. Otherwise bytes are returned twice or never. Tests should pin down several things. A keeper that refuses yields null and an error, and a later call succeeds once it consents. Eviction reports negative amounts. Destruction returns the full total. After a move, the sum the keeper sees nets to zero once both objects are gone.